Mirroring an image or turning it half round currently costs far more memory than it should. When the source is not computed pixel by pixel (a blur, for example), the transform first renders the whole needed region of its input into a separate buffer of its own, then copies pixels across into the output. For large pictures this doubles peak memory and adds a full extra pass, just to reverse rows or columns. Horizontal flips, vertical flips and 180° turns of such inputs should use only the output's own memory and give exactly the same pixels as before.

Today `TransformedImage::RenderInto` always works out the input region for the output area and clips it to the input's extent. It wraps that region in `InputPixels`, and each parallel strip then samples the input pixel under each output centre. When the input is local this stays cheap. When it is not, `InputPixels` probably has to hold the whole region at once, so a mirror of a big non-local image keeps two full-size buffers alive.

A transform that is pixel-exact (`exact_`) and whose backward matrix has `m12` and `m21` both zero can only be a mirror, a half turn, or the identity. Rows stay rows, and for an exact map the input region has the same size as the output. So I can let the input render straight into `out`, relabelled with `Moved` to the region of interest, and then reverse its columns and/or rows in place. `m11 < 0` means the columns flip and `m22 < 0` means the rows flip. Quarter turns stay on the general path, because swapping rows and columns of a non-square area cannot be done in place row by row. Local inputs also keep the existing per-strip path, which needs no big buffer anyway.

The flip runs in parallel. Flipping columns alone reverses each row. Flipping rows pairs row j with row Bottom()−1−j over (height+1)/2 pairs. When the height is odd, the middle row pairs with itself and must never be swapped with itself; it is reversed only when the columns flip too. With both flags set, pairs are swapped crosswise, and with only the row flag they are swapped straight with `swap_ranges`. The fast path does not clip to the input extent. It relies on the input's own `RenderInto` clearing pixels outside its extent, which `PictureImage` does with `ClearOutside`. That still needs checking for every non-local node, since any that skips it would leave junk that then gets flipped. Separately, `ParallelFor` now takes the work per row (the row width in pixels) instead of `MinRowsPerPiece(width)`. The general path here is updated to match, and the flip passes the width for column-only reversal and twice the width per row pair.

Tests should compare the fast path with the general sampling path on a non-local input. They should cover column-only, row-only and both flips, odd and even heights including a height of one, and output areas that reach beyond the input extent. They should also check that no second full-size buffer is allocated.